When a TSO frame read from the tun device is split into segments, each segment is cut right behind the room for a data message header. That works when the peer's session sends payloads bare. On a session that frames its payloads with an inner frame header, every segment has to be moved again before it can be sealed. Segments for framing sessions should be cut where they will be sealed, and they must still arrive whole.

Today segment_room() returns the filling batch's free space minus kDataHeaderSize, so the next segment lands directly behind the data message header. On a session with inner_frames, encapsulate memmoves the payload kFrameHeaderSize further along and writes a frame header in front of it. The packet is then relocated rather than sealed where it lies, which defeats the point of cutting in place. I want the cut point to also skip the inner frame header when the session frames payloads. The peer tunnel will tell me that offset, and encapsulate has to skip its memmove when the payload already sits behind the frame header.

The reader does not know which peer a segment belongs to until it routes it. So I remember the last peer's offset after each encapsulation and use it for the next cut. I set it from peer.tunnel when the tunnel exists and to 0 otherwise. The first segment of a call is cut at offset 0 and gets moved, and the following ones are placed correctly. If the peer or session changes mid-frame, the guess is wrong, but encapsulate still moves the payload, so only speed suffers. A test should set inner_frames on both ends, push a multi-segment TSO frame through the reader with the crypto helper, and check that every segment arrives with the right size, sequence number, valid checksum and intact payload.